The command-line tool is getting a `copy` command that copies a file out of a disk image onto the host. Its end-to-end and in-process tests cannot check it yet. The test helpers can only build disks whose files are too large to copy in a test. They cannot say what bytes a copied file should hold, and they cannot read the result back. They also cannot run the CLI in a chosen environment. I want small fixture disks and helpers so that copy tests can compare the copied files byte for byte, including sparse files and awkward names.

The test helpers build images with `FatVolumeBuilder`. `RecorderDisk` places a large "Movie.ts" (kMovieSize, with Content::Ends) into RECORDS. It keeps the seed `AddFile` returns only in a local `movieSeed`, so a test cannot rebuild the file's bytes. `RunList` builds a default `cli::CliEnvironment`, sets only `progressLine`, and runs `cli::RunCli` into string streams. There is no way to pass any other environment. There is also no helper that reads a host file back as bytes.

For copy tests I need a disk whose files are small enough to write to the temp dir. I add `CopyDisk`, an image with one FAT32 partition of type 0x0C at sector 2048, 70,000 sectors long. It uses `Fat32Layout(kSectors, 1)`, which I expect to give 512-byte clusters. I do not assume that silently: after writing, the constructor checks `fat32.ClusterBytes()` against `kClusterBytes` and throws a logic_error if they differ. That is better than letting a mismatched expectation fail later in a confusing way.

The RECORDS folder gets four files. "Movie.ts" is 100,003 bytes, all written, so the size is not a multiple of 512. "Sparse.ts" is about 5 MB with Content::Ends, which exercises the holes between its first and last cluster. "Caf~1" has the long name "Caf\xE9 \x80.ts", so the Windows-1252 bytes must be converted. "a/b" has a slash in its long name, which cannot be a host file name when the destination is a folder. The constructor stores the three seeds a test needs in members. I also keep the movie seed on `RecorderDisk` by assigning the member instead of a local.

`ExpectedContent` has to match what the builder writes. For Content::Full every byte is `ContentByte(seed, o)`. For Content::Ends only the first cluster and the last cluster are filled, and the bytes between stay zero. The last cluster starts at `(size - 1) / clusterBytes * clusterBytes`. For size zero I guard the subtraction and use 0, and the loop then writes nothing. When the file fits in one cluster, the two ranges overlap and every byte is filled. That is right, but I should probably check that the builder really writes a partial last cluster this way.

`RunList` becomes a thin wrapper over a new `RunIn(args, environment)`, so existing callers keep working. Copy tests can then pass an environment with whatever settings the copy command reads. `ReadBytes` reads a file in binary with istreambuf iterators. It returns empty bytes when the file cannot be opened, which makes a missing output file fail the comparison instead of throwing. This needs `<fstream>` and `<iterator>`, and the header needs the new declarations and constants, including the `kRecords` tree path.

The tests should pin down three things. First, a copied movie equals `ExpectedContent(movieSeed, kMovieSize, Content::Full, 512)`. Second, the sparse copy has zeros between its ends. Third, copying the RECORDS folder itself fails with exit status 2 and the message "is not a file". The end-to-end test also checks that a relative destination resolves against the working directory and that stdout holds only the outcome line.